The picture dialog tests are harder to read than they need to be. Some checks are split where one comparison would say more, and one test builds a small helper lambda for only two calls. It hides the plain sequence of typing, clicking Apply and looking at the preview. The tests should read as straight steps, with failures that show the whole relevant state at once, while checking exactly the same behaviour.

In the test that clears a slot and brings digits back, I check the stored label and the stored path for slot 1 as two separate EXPECT_EQs against SettingValue(2004) and SettingValue(12). These two values belong together as the slot's content. If I compare them as one std::pair of stored("ImageLabel01") and stored("ImagePath01") against a pair of the expected SettingValues, a failure prints both at once. That makes it obvious whether only one field went wrong. The pair literals need extra parentheses so the macro does not split on the commas. The following checks, reselecting slot 1, inView() and the empty message boxes, stay as they are.

In the preview test, the afterApply lambda captures this, types "Two" with a path, clicks btnApply_Click and returns preview(). It is used twice, so it adds indirection without saving much. I would rather write the two rounds out inline. First "/p/beach.jpg" should be shown after Apply. Then "/p/notes.txt" should yield "image not found". Writing them out keeps the order of actions visible and still pins down that Apply does not bring back a non-picture file. Nothing about the dialog's behaviour changes. The same tidying is going on in the neighbouring test files, such as folding a trivial fixture subclass and merging the two file-chooser tests.